Streams played from a URL go straight into libsndfile with no check on the data first, so a bad or unusual Ogg stream from the network can reach the decoder unfiltered. URL streams should be checked the same way as other opened audio, and rejected cleanly instead of being decoded.

In decode(), I build an SF_VIRTUAL_IO from the grow* callbacks over the downloading buffer and, if the stream is not cancelled, call sf_open_virtual directly. Only after that do I look at the result: at least one channel, and a sample rate above 0 and no higher than 384000. Nothing looks at the container first. I want the call to go through a shared helper in the engine's Ogg check header, probably the one other open paths use, so the rules live in one place and are not copied here.

The helper takes the same io, info and reader. If it refuses a stream it should return nullptr, which falls into the branch that already handles a failed open, so nothing after it needs to change. I still need to confirm two things about the helper. First, any reads it makes through growRead may block while data is still arriving. Second, it must leave the read position where libsndfile expects it. A test should show that a rejected Ogg served over a URL produces no playback and does not hang, and that valid streams still set the ring rate and decode.